Error reporting around user actions is duplicated in several dialogs, and the copies disagree: some report both the project's Exception and std::exception, others only std::exception. Failures should be shown to the user the same way everywhere, through one shared path, so the handlers stop drifting apart.

Today TfrmProfiles::guarded runs f inside its own try block. It catches Exception and shows e.message(), catches std::exception and shows e.what() decoded as UTF-8, and returns true only when f completes. The catalog operations and options dialog carry near-copies that catch std::exception alone, so an Exception thrown there is probably not reported the same way. I'm moving this into one helper, RunShowingErrors(FPrompter, f), in support/showingerrors.h. It returns whether the work finished, so guarded can simply return its result. Callers whose work returns a bool wrap it in a lambda that records the result. I picked a shared free function over a common base class because the callers are unrelated classes, and each already holds an IPrompter.

The helper has to keep the same catch order, Exception before std::exception, and the same message texts. A test should check that a thrown Exception shows its message() and returns false, that a std::exception shows what(), and that success shows nothing and returns true.